The fixed frame time (1/60 s) and the fixed random seed (1234) are each defined in more than one place. Bench code has its own copies, the test harness has its own, and one renderer hardcodes the seed. Tests, benches and renders should all share a single definition, so the deterministic setup cannot quietly drift apart.

This start-up helper sits in the bench namespace and seeds with `Seed` and steps with `FrameTime`. Both come from the bench header, which redefines them as 1/60 and 1234. `TestGame` keeps its own static copies, and the screen renderer calls `std::srand(1234)` and defines a third `kFrameTime`. I'm moving both values into one shared support header, `support/FixedStep.h`, as `kSeed` and `kFrameTime`, and deleting every local copy. I'm not making `TestGame::Seed` the canonical one, because benches and renderers don't need the test harness.

In this file that means seeding with `kSeed` and updating the first title frame with `kFrameTime`. It probably gets those names through the bench header's new include. Every other user has to move over too, including test fixtures that named `TestGame::FrameTime`. A bench that has its own `kWarmUpFrames`-style names gets prefixed ones so nothing collides. Behaviour should stay identical, so existing deterministic tests and renders should give the same results with the same seed and step.